The app can't point the desktop's screenshot tools at the folder it watches. Users have to change each tool's save location by hand. Settings should offer to redirect installed tools that allow it. Where the session's own screenshot tool uses a folder that can't be changed, settings should explain that.

The Platform namespace is where per-system services live, with one implementation file per system. Today it only hands out screenshot preferences, a folder watch and a package test. Nothing in it knows which screenshot programs are installed or whether their save folder can be changed. The settings window has no way to offer redirecting them, and no way to explain why some tool can't be redirected.

I'm adding two declarations next to makeScreenshotPrefs. The first is a factory, makeSteerableTools, that returns a vector of unique_ptr to a forward-declared SteerableTool. It lists only tools that are present and whose folder can be set. The second, unsteerableToolNote, returns a QString the settings window shows when the session's built-in tool keeps a fixed folder. It returns empty on other systems.

I'm keeping the note in Platform, not on each tool object, because it describes a tool that can't be steered. Such a tool would never appear in the list, so the note has nowhere else to live.

Every platform's implementation file needs both functions, even if one just returns an empty vector and an empty string. The SteerableTool class itself has to be defined elsewhere. Its header probably has to be included wherever the vector gets destroyed.

Tests should pin down that tools which aren't installed are left out of the list, and that the note is empty where no fixed-folder tool exists.